Keypad handling identifies physical keys by raw Windows virtual-key codes and digit characters: VK_F1 for Setup, VK_BACK for Save, '0' for Info, and so on. Readers have to remember which code means which legend, and the code stays tied to the Win32 header. Keys should be named by their printed legends in one shared place. The key-dispatch code and its test fixture should both use those names, so they cannot drift apart.

Right now the test fixture's `keys` namespace maps legends to raw codes by hand. SETUP is VK_F1, SAVE is VK_BACK, LOG is VK_RETURN, ABC is VK_UP, DEC is VK_DOWN, INFO through JOB are '0' through '9', and so on. The key-dispatch code elsewhere switches on the same raw values. In CKeypadSup, ExecuteKey has cases such as VK_BACK and '6', and OnKeyDown casts VK_F4 and VK_RIGHT to int before comparing. Nothing ties the two copies of the mapping together, and that file includes platform/ui/WinUser.h only for those constants. I plan to put named key constants in a shared header, ui/KeypadKey.h. Production code and tests will both include it. The fixture keeps its `keys` aliases so the existing tests don't need rewriting. Each alias just points at the shared name, for example LR at KEY_LEFT_RIGHT and ZOOM at KEY_ZOOM_PAN.

The values themselves have to stay the same as today's codes. If any value changed, it would silently break real keyboard input and anything else that still sends VK_ codes, so I should check that. The WinUser.h include in CKeypadSup can probably go once no VK_ names remain there. The tests should confirm that each legend still reaches its handler, such as SAVE to OnSaveKey and POLY to OnPolyKey. They should also cover the polygon path, where ABC and DEC return early while EXIT and ENTER fall through.